The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are split. Long signatures and expressions are wrapped in different ways, and include order varies. The result is noisy diffs and review churn whenever someone touches nearby code. The goal is for the whole codebase, including this Access SQL creator file, to match the project's chosen formatter output, so that later functional changes show only real edits. Behaviour must stay exactly the same.

Right now this file writes small helpers on one line. UpperAscii, IsBlankOrControl and TAccessSqlCreator::GetDeleteSql each put the brace and the return together. In TAccessSqlCreator::Info, the NullIf assignment runs past what I take to be the column limit. QuoteValue's signature is split across two lines even though it would fit on one. Other files show the same mix: one-line definitions, packed constructor initializer lists, case bodies on one line, and an unsorted include block.

What's missing is consistency, not correctness. I'll apply the formatter configuration uniformly instead of fixing spots by hand. The rules I'm aiming for are: short functions with a body are never collapsed onto one line, lines wrap at the limit by breaking after the assignment, and a signature joins onto one line when it fits. Hand edits would drift again, and only a tool-driven pass makes the layout reproducible. Across the tree that means every non-empty function body gets its own lines, initializer lists get one member per line, case labels are split from their statements, and includes are sorted. The sorting moves tuple after string in one header.

This is whitespace only. Every token has to stay identical, including casts, the static_cast of the NullIfs index and the null-literal logic in QuoteValue. I'll need to check that the include reordering doesn't change anything, since a header relying on order would be a hidden dependency. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode could confirm that no files stay unformatted.